The test environment helper keeps its own temporary directory and journal, plus out-of-line file helpers. These duplicate a shared test fixture that other tests already use. It should reuse that fixture so that data-directory and log setup live in one place. Setting a station should also record the callsign in the settings store and in the app context.

Right now TestEnv owns a QTemporaryDir and a Carnet as members. It declares station, readFile and writeFile and defines them out of line, so it reproduces work that a shared fixture, DossierCarnet, probably already does: a temp directory, a Carnet, and a way to seed a station's log with lines. I can have TestEnv inherit from DossierCarnet instead of copying its members. Then `carnet` comes from the base, the constructor's `ctx.carnet = &carnet` stays valid, and readFile and writeFile come from the base too, assuming it provides them. That is why the QTemporaryDir and Carnet.h includes can go.

The only thing TestEnv adds is the app-level side of station(). It writes the callsign under Reglages::App / Global / Indicatif in the settings store, sets ctx.station, and then delegates to DossierCarnet::station for the log file. That write needs core/Reglages.h. Because it is now inline, the old out-of-line definitions elsewhere have to be deleted, or they would clash. Base-class members are constructed before settings, dialogs, clock and ctx, so the constructor's setup, which probably points settings at the base's directory, still needs checking. A test should pin down that station() leaves the settings key, ctx.station and the log contents all consistent.